The memory test for streamed header lines (StreamedHeaderLinesAreRefusedEarlyAndMemoryStaysBounded) is unreliable under sanitizer builds. AddressSanitizer keeps freed memory in a quarantine of 256 MiB by default. The server frees every header it refuses, so that quarantine fills during the test and the measured memory reflects the sanitizer's bookkeeping rather than the server. The test should measure only the server's own memory in sanitizer builds. Normal builds and any ASAN_OPTIONS the user has already set should be left as they are.

Right now the test calls Start() and then opens kStreams (8) connections. Each one streams header lines built from "X-Stream: " plus 8000 'b' characters while the test watches the server's memory. The server refuses these headers and frees them. Under AddressSanitizer that freed memory goes into a quarantine of up to 256 MiB by default instead of going back to the allocator, so the server's footprint rises until the quarantine is full. A bound that works in a plain build then looks like unbounded growth. The file already uses kLoadDivisor to scale tests by build type. Both branches I can read set it to 1, so a value other than 1 probably marks a sanitizer build.

The server is a separate process that inherits the test's environment, so the simplest lever is ASAN_OPTIONS with quarantine_size_mb=16. I'll add a small RAII class that appends that option to any existing ASAN_OPTIONS, using a ':' separator only when something is already there. It does nothing when kLoadDivisor is 1. On destruction it restores the earlier value, or unsets the variable if none existed, so the distinction between an empty value and no value is kept.

Its scope wraps only Start(), so the environment change reaches just the launched server and nothing the test runs afterwards. It needs <cstdlib> for getenv, and it uses setenv and unsetenv. I'll make it non-copyable so the restore cannot run twice. The test itself already pins the behaviour that matters: memory stays bounded while the headers are refused.